The free-space check can go wrong on large disks. When only the older cluster-count drive query is available, sectors per cluster, bytes per sector and free clusters are three 32-bit numbers, and their product passes 4 GiB on any larger disk. That product must be computed without wrapping. Separately, the rules for numbered keys (four or two digits per family, and six-digit uninstall log keys) exist in several copies across the installer, the uninstall log and the packer. They should be defined once so the copies cannot drift apart.

This file now holds IsFourDigitFamily, a hard-coded list of the four-digit families, plus FamilyMaxIndex and a FormatEntryKey that takes the family as a string and picks "%s%4.4d%s" or "%s%2.2d%s". It also has FormatLogKey with its own word table. The uninstall log has a second formatter, LogKey, also taking a string family. The packer keeps a third table of names, digit counts and maxima in kFamilies. LogNumbering starts from the literals {1, 0, 1, 0}. All of these describe the same facts. I want one shared family description with formatters taking the enum, so a family's name, width, limit and first recorded number come from a single place. LogNumbering should then take its starting numbers from that description instead of literals.

With the formatters gone from here, this file no longer needs cstdio or the layout header. Callers must move from string families to the enum: CountLogFamily and the LogPathList constructor, while the packer's EntryKeyName and KnownSuffix move to the shared formatter and suffix constants. LogPathList used to rely on LogKey rejecting numbers at or above kLogNumberLimit. I have to keep that bound explicitly before formatting, because the uninstaller reads no number past six digits. Any other caller of the old string-based formatter still needs a look.

For the space query, I'm adding a small pure function that widens the first factor to 64 bits before multiplying, so the whole product is computed in 64 bits. A test should use counts whose product exceeds 4 GiB and check the exact value. Other tests should pin four versus two digits per family, six-digit log keys, and the log numbering's starting values.